Orvane has no icon of its own. The About box shows a generic computer icon from the style, and the main window and taskbar fall back to the platform default. The program should show its own icon, at every size it is drawn in, so it can be told apart on the desktop.

Right now CAboutDlg asks QApplication::style() for SP_ComputerIcon at 32×32. main() never sets a window icon or a desktop file name, so the window manager has nothing to tie the window to Orvane's entry. I'll add one function in this desktop-services file that builds a QIcon from the compiled PNGs, one per size from 16 up to 256. That gives About and main() a single source. The resources sit in a static library, and nothing else would pull them in, so the function has to call Q_INIT_RESOURCE itself. That macro has to run from the global namespace, which is why I wrap it in a static helper outside orvane::app.

main() then sets the desktop file name "orvane" and the window icon. The About box draws the icon at 48×48. The test should check that the icon reports seven available sizes, which proves the resources were actually linked in. It should also check that some QLabel in the About dialog has a non-null pixmap.